The header comments on the service threads describe a single program with fifteen loops and a tray queue that always exists. That is not accurate for both builds. The edition built as qtdapp-ed1 runs fourteen loops and has no "N". The comments should say what each edition runs and which services and queues belong to qtdapp only, so readers of shared code are not misled.

The header's opening comment says that Edition().loops is fifteen "in this program". The comment on Threads_GetQueue lists LOOP_BST among the queue owners "here". Both readings assume one build. qtdapp runs all fifteen loops. qtdapp-ed1 runs fourteen and has no "N". The tray queue on "M" belongs to qtdapp. The tray test fixture is now being moved into a shared support header, so other test suites can probably start the threads and drive thread "M". That makes the per-edition wording matter more.

I will only change comments. The enum and LOOP_COUNT stay at 15. The loop count per edition still comes from Edition().loops, so nothing in the code needs to change. I will name both editions in the opening comment, mark LOOP_BST as the qtdapp tray queue, and list LOOP_BST in the queue comment as a qtdapp-only owner. The comment still says Threads_GetQueue returns null for loops without a queue. Whether it also returns null for LOOP_BST in ed1 still needs a check against the implementation before I say more than that. No test changes behaviour here.